A record whose only non-empty item is a bare Ctrl-Z does not survive a write and re-read. The writer drops the Ctrl-Z, so the record comes out as nothing but empty items. At the end of a file those look like the file's tail and the record vanishes, and the reader returns one record fewer. Every record should read back after writing, in both layouts.

In dopiszRekord, tylkoPuste marks a record that must end with "" so it reads back as a record. It applies only in the ElementWLinii layout or to one-item records. Today it checks the item kind alone: every item must be RodzajElementu::Pusty. A bare item whose text is only "\x1a" is not Pusty, so the record is not marked. The writer still leaves that Ctrl-Z out, so the item is written as nothing, and the record becomes plain blank output at the end of the file. Checking kinds cannot work, because what counts is what actually gets written. So I want a predicate that is true for Pusty items and for bare (Liczba) items made only of characters the writer omits. I take those to be Ctrl-Z, CR, LF, space and tab, though it is worth confirming they match what the bare-item writer really drops. A Tekst item is never empty, because its quotes are always written. A bare item with empty text also counts as empty.

For the test, I am extending the existing Ctrl-Z case with a third record, empty, bare Ctrl-Z, empty, empty. It should read as three records. After rewriting in both layouts it must still give three records, and the earlier "''c" item must stay intact.